The main window's input currently reaches ImGui through its backend's own GLFW callbacks, while our callbacks only wake the loop. ImGui and the terminal therefore read input separately, in no common order. Tests cannot drive the real window with events, and a press and release within one frame can be lost to ImGui. Ctrl+C/X/V should reach the app as copy, cut and paste requests, with paste carrying the clipboard text. Every wake redraws even when nothing changed. I want one ordered input stream per frame that tests can feed, redraws only when the picture changes, and screenshots delivered with the frame events.

Right now the window installs callbacks that each just call request_repaint, and ImGui_ImplGlfw_InitForOpenGL is passed true, so the backend chains its own callbacks after ours and feeds ImGui directly. begin_frame returns nothing, end_frame always clears and renders, and a requested capture is parked in capture_ until take_capture is called. Input has no path to the terminal through the window, and a test can only poke at ImGui's IO by hand.

I want one source. The key, char, mouse button, cursor position, scroll and focus callbacks translate their GLFW events into a tab::InputEvent (key, text, pointer button, move, wheel, focus lost), and window close becomes an event too. All of these go into a deque on the window through push_event, which also requests a frame. The backend is initialised with false, so ImGui learns only what I hand it. begin_frame drains the queue and returns the frame's events, the current modifiers, a close flag and any screenshot. wait_for_frame must return as soon as events are pending, not only when a repaint is due. A test can push into the same queue and get exactly what the callbacks would produce. Another fix would keep the backend's callbacks and copy events to the terminal on the side, but that keeps two orders, which is the problem.

Feeding ImGui from the queue has a catch. This ImGui's IO takes key and mouse state as arrays (io.KeysDown, MouseDown), so if a press and release of the same key or button land in one frame, ImGui never sees the press. feed_imgui therefore lets each key code and button change once per frame. At the first second change it holds that event and every event after it for the next frame, so order is kept. has_events also counts the carried events, and begin_frame requests another frame when any remain. Ctrl+Tab is kept from ImGui so its window switcher does not take it. FocusLost clears all keys, buttons and modifiers. Leaving the window moves the pointer to -FLT_MAX. Buttons above 4 are ignored. I set MousePos and MouseDown after ImGui_ImplGlfw_NewFrame, because the backend still polls the cursor.

Modifiers need care. GLFW on X11 reports the mods held before the event, so for a modifier key I apply its own change before storing the result. Modifier keys only update state and do not become events. Edit chords go through edit_request_of. Paste reads text through the app clipboard helpers, with copy_text remembering what we own so our own paste does not wait on the X server. The release of Ctrl+C, X or V without Alt is dropped, since the press already became a request.

For redraws I serialise what rendering depends on: the display and framebuffer sizes, the vertex and index buffers, and each command's clip rect, texture, offsets and callback pointer. If the bytes match the last rendered frame, end_frame skips drawing and swapping and counts a skipped frame. A capture request or force_render overrides the skip. force_render starts true and is set on resize and refresh, since the old image may be gone. The capture's pixels now come back as a ScreenshotEvent in the next begin_frame, which replaces take_capture, so callers of that need updating.

Tests should drive the real window under the test display. They should check that a burst of chords comes out in order as Copy, Cut and Paste requests, that paste carries our own copied text, and that plain keys and Alt+Ctrl+V pass through as keys. They should check that paste picks up another program's clipboard, and that ImGui sees a single-frame press and release across two frames. They should also check that an unchanged frame increments the skipped count.